Under list-set rules that describe preprocessor-style conditional branches, a file can have branches that end at different nestings. One example is an `#if` arm that opens a brace and an `#else` arm that does not. Today the findings report the unmatched names and the differing counts that follow from this as errors, but which branch the preprocessor takes decides the real nesting. I want these cases reported as a warning at the branch that differs from its chain's counting branch. When such branches exist, the file's unmatched names and differing counts should also drop to warnings.

Right now the finding walk merges four streams by place to produce per-name findings: broken tags, stray closes, unclosed opens and crossings. After those it emits file-level findings such as counts that differ. Severity comes from `severity_at_name`. Crossings follow `crossing_errors`, broken tags are always errors, and anything else is an error unless `tally.judged_ok`. In `next_about_file`, differing counts are always errors. The finding code knows nothing about branches. The scan side now records them: `FileCheck` gains `branch_warnings` in file order, and each entry has a place and a `first_line`.

I need a new kind, `branches_differ`, at the end of the enum so the existing ids keep their order. The `ids_in_kind_order` check must then compare against `branches_differ` rather than `broken_tag`. The walk needs a fifth stream. I'll add `next_branch_warning` to return the entry at `walk.next_branch`, or `kNoPlace` when none is left, and add it to the candidate list in `next_at_name`. The cursor is bumped after the finding is chosen, the same way the other cursors are. The record index goes into the finding's record field so the message code can read `first_line` from `check.branch_warnings[finding.record]`. The pair field stays 0, since a branch is not about one pair.

For severity, the branch finding itself is always a warning. The harder part is the downgrade: when any branch warning exists, every kind except `broken_tag` becomes a warning. A broken tag is a tag-break problem and does not depend on which branch is taken, so it stays an error. Crossings also go down under this rule. I could have kept crossings as errors, but the header comment talks about unmatched names and counts, and which branch is taken also changes which spans match. Treating everything nesting-derived alike is simpler to explain, though I should check the header's wording covers crossings. I'm putting this in a small predicate, `nesting_by_branches`, that both `severity_at_name` and `next_about_file` call. A per-finding flag on the scan side would spread the decision across more files.

Edge cases. A branch warning and another finding can share a place. `before` is strict, so the candidate that comes first in the list wins a tie, and branch warnings come last. The downgrade applies to the whole file, including findings placed before the first branch warning, because the predicate looks at the whole vector and not at the walk cursor. When there are no branch warnings, severities must be exactly as they are now.

Tests should pin down several things. First, a file with differing branches yields a `branches-differ` warning at the mark, and its message names the first branch's line. Second, the same file's unmatched names and count lines are warnings rather than errors. Third, a broken tag in that file stays an error. Fourth, files without branches keep their current severities. The reference oracle's `branch_warnings` should match the real scan's in the random tests.